The simulated CoreMIDI backend and the Linux ALSA backend each carry their own private copy of the same helper that turns a CFStringRef into a UTF-8 std::string. The copies can drift apart, and a fix to one will silently miss the other. Both backends should get client and port names from one shared conversion that lives with the rest of the CoreFoundation string support, so the behaviour is defined in a single place.

Right now the simulated MIDI file has a textOf in an anonymous namespace, and the ALSA sequencer file has a word-for-word duplicate. Each one asks CFStringGetMaximumSizeForEncoding for a worst-case UTF-8 size, allocates a buffer one byte larger, calls CFStringGetCString, and trims at the first NUL. A nullptr or a failed conversion gives an empty string. MIDIClientCreate and MIDIOutputPortCreate use it to record or apply the client name and the port name.

I'll declare one function, cfStringText, in a common cf_string header. I'll define it next to the __CFString struct in the CoreFoundation string implementation, where it can simply return the stored utf8 member, or "" for nullptr. Putting the code there is better than moving the buffer-sizing logic into a shared header unchanged. The struct already holds UTF-8, so there is no sizing arithmetic to get wrong. The one behavioural difference is that the old helper cut at the first embedded NUL, while returning utf8 directly keeps any bytes after one. That probably doesn't matter for names, but I want to note it. That implementation file should include the new header instead of including core_foundation.h directly. The new header has to pull in the CFStringRef declarations and <string> itself, so that the sim and ALSA files compile with only the one new include.

Tests should pin three things. A nullptr name yields an empty clientName and portName in the sim world. An ordinary ASCII name and a non-ASCII UTF-8 name round-trip exactly through MIDIClientCreate and MIDIOutputPortCreate. The existing sim tests on world.clientName and world.portName should keep passing unchanged.